Sources include each other's headers by bare file name, so every include depends on a long flat list of include directories. With this many headers in the project, an include no longer says where the header lives, and a header name used in two modules could collide. Includes should name the module path of the header instead.

This file includes its own header and its dependencies by bare name: ExamActions.h, AppValues.h, DialogService.h, ExamChecks.h, ExamRows.h, ImageFiles.h, DeleteImageDialog.h and the others. That only resolves because every module directory is on the include path. The headers already sit in module folders: base/core, browser and browser/actions, pacsdb, and viewer/window. So I give each include its path relative to the source root, starting with the file's own header as browser/actions/ExamActions.h. I then sort the remaining includes alphabetically by that path, which groups them by module. The Qt include stays as it is.

This is one step of a project-wide change. ExamOpening, ExamDeletion, ExamCd, DayListWindow and the tests get the same treatment, so no source still depends on the flat search path. Test-only headers such as PacsTestDb.h and ScriptedDialogService.h keep their bare names. The build configuration probably needs to put the source root on the include path, and the old per-module entries may need removing. The code's behaviour does not change. The check is that the project and its tests still build and pass on both database engines.